The streaming tone tests fail intermittently on a loaded machine. They report only "no block from the stream", which gives nothing to go on. The tests should pass reliably under load, and when a block does not arrive they should say why.

Right now ConsumeAndFindTone calls owner.TakeBlock() with no argument, so it uses whatever default wait that call has. The Owner fixture speeds the simulated clock up to 20 in SetUp. My guess is that at that speed the simulated device outruns a busy host, so a read misses its bounded wait and the stream comes back empty. When that happens the failure message is too thin to tell a stopped reader thread apart from dropped blocks or a USB error. I don't want to remove the bounded wait or add retries, because both would hide a real stall. Instead I'll pass TakeBlock an explicit 10000 and slow the Owner fixture's clock to 5. I'll leave TearDown resetting the clock to 1.

The failure message will now print link.m_bThreadDone, link.m_nDroppedBlocks, how many points were collected, and platform::usb::LastErrorDetail(). That lets the next flake point at its cause. The empty-block branch still adds a failure and returns an empty Peak. The StreamSide fixture in the other test file runs at 20 too, so I'll bring it down to 10 for the same reason. The tests should still prove the tone peak is found, just without depending on timing.